The Jastel check on a brimola board should treat a remote temperature reading that exactly equals its configured limit as healthy. Only a reading strictly above the limit is an over-temperature fault. This boundary case needs to pass cleanly and be covered by a test.

The existing test, HealthyBoardsOfBothKindsAndTheirFaults, runs each FaultRig row through a Controller. It checks what board.jastel.Gives returns for the result and the output parts. None of those rows puts a sensor reading exactly on its limit. The temperature comparison lives elsewhere, so I still need to read it and confirm it uses a strict greater-than. If it uses greater-or-equal, it has to change, because "over the limit" should mean strictly above it.

To pin this down, I'll add a case inside the same test. It builds a Controller from inline JSON: one brimola board, tag B1, with remote2_temp_c at 60 and remote2_temp_limit_c at 60. It expects Gives("", 1, ...) to produce the single line "Checking Jastel.LED ...Okay\n". I'm building it inline instead of as a FaultRig row, since FaultRig rows describe faults and this case is healthy. The test should fail as long as equality is still reported as a fault.